A remote station that opens a table only gets the table's header bytes from the server. Today it decodes and encodes records by writing that header to a private temporary folder as an empty table file, and the memo header beside it when there is one, then opening that file read-only. That means disk writes on the station, a folder to clean up, and errors if the temp directory can't be written. The engine should be able to treat a table from its header bytes alone, in memory. Such a table should lay out, decode and encode records exactly as the real file's table does. It should refuse anything that needs the file, and report a bad header as damaged under the table's own path.

Today the station's cursor builds a shadow table to get at the engine's record code. It copies the header the server sent and zeroes bytes 4 to 7 so no records are counted. It clears bit 0 of byte 28 so no index file is expected, and appends a 0x1a. It then writes this to TABLE.DBF in a folder made with mkdtemp, writes TABLE.FPT from the memo header when one was sent, and opens it with Table::open. The destructor has to reset the shadow table and remove the folder. All of this exists only because Table can be built only from a path. The only parts the cursor really uses are the parsed DbfHeader, the schema, the code page, the record scheme and the null bits.

I'll add a static Table::fromHeader(header, path) that builds the Impl directly. It copies the bytes and zeroes the count bytes 4 to 7 when the header is at least DbfHeader::kRecordSize long, because a header without records should stand whole. It sets path and readOnly, runs DbfHeader::parse, and fills schema.fields and codePage from the code page mark. It sets the scheme from hasStructuralIndex, headerLength and recordLength, then calls assignNullBits.

I'm not going through a temp file inside the engine. That would just move the same disk work and cleanup to a new place. Parsing in memory reuses the same DbfHeader code, so the layout can't drift from what open gives.

Edge cases matter. The count the header names must be ignored, so a test should set a nonsense count byte and expect recordCount() to be 0. Since there is no file, read and append must throw. setMemo must throw too. memo() on a blank record should give an empty string, since there is no memo file to read. I still need to check that the Impl paths for read, append and memo actually fail cleanly when no file handle is present, rather than crashing. A header that can't be right must come back as Error::Kind::Damaged with the path given, not a temp path. The cursor keeps its own check that the reply header is at least 32 bytes.

In the cursor, the constructor becomes a single fromHeader call. The mkdtemp folder, writeFile, the filesystem and fstream includes, shadowFolder_, and the destructor's cleanup all go away. The memo header reply field is no longer used there.

The test should copy a FoxPro 2 and a Visual FoxPro fixture with memos and open each real file. It then cuts the header at the length stored at offset 8, sets byte 7 to 0xFF, and builds a table from that header. It should compare field names, types and offsets, and compare blank bytes. For records 1, 2, 500 and the last one, every non-memo field value should match across type, str, num and julian. Setting TEKST through both tables should give the same bytes. Finally, it should check that the file-dependent calls throw, and that 40 bytes of 0x03 are reported as Damaged under "DEMO/FEIL.DBF".